Today a desktop action or DDE command that encrypts or decrypts a file answers only "OK", whether one file was coded or some were skipped or failed. The caller cannot tell what actually happened. The reply should report counts in the form "OK <n> written, <n> skipped, <n> failed". A plain single-file success would then read "OK 1 written, 0 skipped, 0 failed". Scripts and shell integrations need this to confirm the outcome without inspecting the disk.

The desktop-action tests start a client with action("encrypt", ...) or action("decrypt", ...), wait for it to exit with 0, and expect its output to be exactly "OK\n". This happens in EveryNameReachesTheCommandAsItIs and in ACrowdOfActionsIsServedToTheLast, where every one of kCrowd clients must print that line. The DDE tests elsewhere expect "OK" from RunDdeCommand. Once the command reply carries the written, skipped and failed counts, the client probably just relays that text plus a newline. Each of the client checks then has to expect "OK 1 written, 0 skipped, 0 failed\n", and each DDE check the same line without the newline, since every call codes exactly one file.

The same string is compared in several places, so I give it one named constant, kOneWritten, near the top of the test file. A bare literal repeated in each test would drift. I keep the trailing newline in the constant because the client output has always ended with one. The existing file-content checks stay as they are: they still confirm the coded file matches libraryCoding and the decrypted file matches the original words. That way the count line cannot pass while the actual work fails. In the crowd test it also matters that every client gets its own complete count line, not a shared or truncated one. A case where files are skipped or fail would exercise the non-zero counts, and that probably belongs with the command tests, not here.